When a build is refused because another station holds the book, the refusal must come once the server's lock timeout runs out, and must be reported as a lock timeout. The serialized-build test's timing check is too strict for a server that counts whole seconds.

Right now `executeWaitingOnLocks` runs an update conflict again up to `kConflictAttempts` - 1 times. It gives up early only when the status carries `isc_lock_timeout`. When the server reports a plain update conflict with the other holder still active, the retries keep going regardless of time. That failure then goes through `raise` and comes out as a `DbError` and not a `LockTimeout`. I want to time the retries with a `QElapsedTimer` against `lockTimeoutSeconds()` times 1000. Once the waits add up to that limit, or the server reports the timeout itself, an out-flag is set and the conflict is rethrown. `raise` gets a defaulted `lockWaitRanOut` parameter so `executeDirect` can turn that into `LockTimeout`. Errors that are not conflicts are rethrown at once, the same as before.

In the test `ClassicBuildWaitsForTheOtherStationOrGivesUpChangingNothing`, the refusal can come after anywhere from 1 to 2 seconds, because the server counts whole seconds. So the lower bound on elapsed time drops to 900 ms. The test should still check that the message contains the waiting text, that the "Outra estação continua montando este livro" text appears, and that the book's lines are unchanged. The 1500 ms sleep before checking that the second process is still running should only start once the process has actually started. So I assert `waitForStarted()` first.